Tests cannot interact with a drawn message box while it is on screen. Anything queued through ActInsideModalLoop runs before the box is drawn, so a test cannot read the box's text or press its buttons. Tests need a way to act on the box once it is actually showing.

The test header offers ActInsideModalLoop and ShownMessageBox. The drawn box presenter opens its window at the loop's first idle step. Its WaitForAnswer loop runs RunModalAction whenever the queue is empty. A modal action can therefore fire before the box window exists, and ShownMessageBox would return nullptr. Reusing the modal action queue would keep that race. So I want a separate queue of box actions in the drawn message box code, guarded by boxesLock. WaitForAnswer tries it before RunModalAction, and it only runs inside WaitForAnswer, which is after the box is presented. RunBoxAction pops under the lock but calls the action outside it. That matters because the action will likely call ViewOfMessageBox or press a button, and those take boxesLock too.

The test header declares ActInsideMessageBox taking a std::function, which needs <functional>. It simply forwards to QueueBoxAction. Leftover actions that no box consumed must not leak into the next test, so TestScreen's destructor calls DropBoxActions before StopDisplay. I also fix the stale "its text" wording on ShownMessageBox. A test should queue an action and trigger a box. Inside the action it should check that ShownMessageBox is non-null and that the box's text is readable, then answer the box.